The line_builder class in the logging code does not match the project's formatting style. Its access specifiers sit flush with the class indentation, and a one-line while loop puts its body on the same line. The code should be reformatted to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The line_builder class writes a log line from left to right into a fixed buffer. It keeps the last byte for the line feed, and room_for checks that size_ plus the new bytes stays within LOG_LINE_SIZE - 1. Nothing about that logic is wrong. What is off is layout: the public and private labels start at column zero of the class, and the loop that copies reversed digits into line_ is written as a single line. The rest of the project is probably formatted by a tool configured to indent access modifiers by two spaces and to always break a loop body onto its own line. This class stands out and would be flagged by a format check.

So I reformat in place rather than restructuring anything. I indent public and private by two spaces and split the while over two lines with the body indented. I don't add braces because the formatter's rules don't ask for them. No identifiers, conditions or bounds change, so the existing tests for line truncation and number output should pass unchanged. The only check needed is that the formatter reports this file clean afterward.